When the blend parameter is outside 0..255, solid draws (pixels, boxes, lines, flat triangles) clamp it and still draw, while the blits draw nothing in that case. Solid draws should match the blits and draw nothing for such a parameter. Tests should cover this.

Today every solid path gets its parameter from CurrentBlendParam, which clamps g_soft_draw.blend_param to 0..255. That keeps table indexes in range, but it also means a parameter of 256 behaves like 255 and a negative one behaves like 0. The blits refuse such a parameter outright, so solid draws and blits disagree. I'll drop the clamp helper and pass the raw int32_t to DispatchSolid, which rejects p < 0 or p > 255 before the p == 0 and p == 255 shortcuts. Putting the check in the one dispatcher covers PlotPixel, PaintBox, StrokeLine and DrawFlat together. Each caller then passes (uint32_t)p to PrepareSolidColour, and that cast is fine because it only runs after the range check. The <algorithm> include can go as well.

In the box test I'll add a mode 4 case with p = 256 that leaves 0x1234 unchanged. In the triangle test I'll add a flat case with p = 256 and a textured case with p = -1. The textured path needs a look to confirm that it rejects the same way.